The game can replay a scripted input file with --input, but there is no way to capture a real play session as such a script. Reproducing a bug someone hit interactively means writing the script by hand and guessing at timing. I want a command-line option that takes a file path and writes the run's input events and clock to it, in the same format --input reads. Feeding that file back with --input should then reproduce the session. The option should appear in --help.

ParseOptions currently checks each option against a fixed set, kValued, that lists every option taking a value. Anything not in that set fails with "unknown option", so a new --record would be rejected before it is parsed. Each string-valued option has a branch that assigns the value to a field of Options, such as input, audioOut, dump and assets. The empty check just before those branches, which fails with "needs a non-empty value", covers all of them. So I need three things in this file: add "--record" to kValued, add an assignment to o.record next to o.input, and describe the option in UsageText on both the synopsis line and the option list. I'm treating it as a plain path string, like --input, and not splitting a value the way --screenshot does.

Outside this file, Options needs a record field, and the main loop has to write each frame's input events and clock to that path. That output is the real work, and I still need to check how the input parser handles clock lines so the two formats agree. It's not yet clear whether combining --record with --input should re-record the script. I'll note that as a question and leave it open.

Tests of the parser should check that --record FILE sets record and that --record with no value fails with the non-empty message. They should also confirm the option list in UsageText mentions --record. A round-trip test would be the key one: record a headless run, replay the file with --input, and compare the dumps.